On Wayland the game misbehaves in two ways. First, after any dialog closes (a message, a yes/no question, a text prompt or the about alert), the system arrow pointer often stays over the game canvas instead of the blank pointer. The crosshair is meant to be the only pointer there, so the player sees two. Second, the window is sized and centred as if the whole screen were free, so it can end up under panels or docks, or with its title bar off-screen. After a dialog, the canvas should show no system pointer. On Wayland, the window should open at a size that fits the desktop's real free area.

Right now `hideCursorOverCanvas` sets a blank cursor on the canvas once, and that is all we do about the pointer. `fitWindowToScreen` takes `screen->availableGeometry()` as true. It subtracts the frame margins and the menu bar height, picks a scale, sizes the window, and centres it in that rectangle by calling `move`. On X11 and Windows that rectangle leaves out panels and the window can be placed. On Wayland the client is told neither thing. Every screen looks entirely free, and the compositor ignores our `move` and places the window itself. So a window sized to "fit" can still collide with panels, or its server-side title bar can push it past the edge.

For the fit, I want a check, `workAreaKnown`, that is false when the platform name starts with "wayland". It is backed by an optional override, `workAreaKnown_`, so a test or another caller can force the answer either way. When the work area is unknown, I shrink `avail` by a fixed `kUnknownDesktop` margin, half on each side. That leaves room for panels and for a title bar whose size Qt doesn't know. If the result still needs a scale below 1.0, I also ask for the maximised state. The compositor knows its own free area and will fit the window there, with the canvas letterboxed. The shrunk size stays as the normal geometry to restore to. A tiling compositor may ignore the maximise request, but the smaller size should still fit. I prefer this to guessing panel sizes from environment variables, which would be fragile.

The pointer problem is a Qt and Wayland interaction. On Wayland the cursor image belongs to the seat. When a modal box closes, the box's arrow can remain on the seat as the pointer re-enters our surface. Qt only sends a cursor to the window system when the widget's cursor changes, and our canvas cursor has not changed, so nothing resets it. Setting the cursor on the canvas widget again would be a no-op for the same reason. So I go through the `QWindow` handle: set an arrow, then the blank cursor. That forces a real change and makes Qt send the blank cursor again.

Timing matters. Right after `exec()` returns, the pointer may not have re-entered our surface yet, so a re-send then may be lost. `boxClosed` therefore does two things. If `QCursor::pos()` maps inside the canvas rect, it re-sends now. It also sets a pending flag, and the canvas's next `mouseMoveEvent` or `enterEvent` sends once more and clears the flag. That way we are not flipping cursors on every move, only the first one after a box. `boxClosed` has to be called after each modal: `messageBox` (both the exec path and the scrolling text box path), `yesNoBox`, `textInputBox` and `aboutAlert`. The canvas needs an `enterEvent` override, and `tellBlankPointer` needs the `QWindow` include for the window handle. The header needs the new members and declarations.

Edge cases to handle: no canvas yet, or no native window handle, in which case we just return. A box that closes while the pointer is outside the window, where the pending flag covers the later re-entry. Full-screen or maximised windows, which `fitWindowToScreen` already returns early for. On X11 the extra arrow-to-blank flip is harmless, since the change is only visible for an instant.

For tests, I would force `workAreaKnown_` to false. I would check that the fitted window sits inside the available geometry shrunk by `kUnknownDesktop / 2` per side. I would check that the window ends up maximised only when the scale falls below 1.0, and that with the override set to true the old centred placement is unchanged. For the pointer, the tests should check that after `boxClosed` the pending flag is set, and that the first move over the canvas clears it. The visible cursor itself probably needs a manual check on a Wayland session.